The report of case twins, meaning short card numbers whose padded form would differ from another reader's number only in case or width, should name only real collisions. A twin that matters has to be exactly the padded length. The present filter does not say that. It only asks that both numbers contain something besides digits, so the report may list pairs that padding never makes clash.

caseTwins builds a self-join on lib_people. It pairs p, a short number of length 1 to length − 1, with q, whose rtrim'd pe_id folds equal to p's padded form. It excludes pairs that are byte-identical, adding collate binary on SQLite. Today the where clause applies unusual() to both p's number and q's number. The condition on q is the wrong one. Fold equality with a number that already has non-digits probably makes q unusual anyway. What it never checks is that q is as long as the padded value. Only a number of exactly `length` characters can sit beside the padded form after the run, so that is the condition I want.

I'll keep unusual on p's number, since only such numbers can have a twin at all. On q I'll replace unusual with length(rtrim(q.pe_id)) = length. That is also a plain comparison that is cheaper than the unusual expression. I'll update the comment to say both rules.

The caseTwins test should pin down two things. On a server that distinguishes case and width, it names exactly the padded-length twins. Where the server folds them, it names none.